Restoring a snapshot that was saved on a run with --input accepts any input file, even when that file is not the one the saved steps were computed from. The resumed run then continues from a state that its own input never produced, and nothing reports it. A restore should refuse a different input, with one clear error line, before any step runs.

Today a csv snapshot records only that its source was csv. The plan checks that the source kind matches, so a pmsm snapshot with --input, or a csv snapshot without it, is refused. But any CSV at all is taken on a csv snapshot. I want the snapshot to carry a digest of the input rows that fed the saved steps, written in saveState as inputDigest(*plan.input, step), and I want makePlan to compare it with the digest of the first firstStep rows of the new --input. A digest of only those rows, rather than of the whole file, still lets a longer or extended file resume, and it costs nothing to store. When the new file has fewer than firstStep rows I skip the check and leave that case to whatever row-count checks already exist. The reader has to require input_digest on csv files and treat its absence as damage, and the header comment should describe the new field.

The test in this file pins the message down: the input file has a single digit flipped in row 2. It expects "other.csv is not the input s.mat was saved on: its first 50 rows differ", on one line and with a nonzero exit.